Publishing action pads is not atomic. StoreArchive writes the new archive to the database first and only then writes each action pad's attributes back. If an update fails partway, the database keeps the new archive next to old or half-updated page names. The error message even admits the archive "was stored". The archive and the pages' attributes should be stored together or not at all, so that an interrupted publish leaves the previous state intact.

Right now StoreArchive calls wrapper.UpdateActionPadFile(archiveName) before it even checks whether m_ActionPadArchiver has any action pads. It then loops over entry.second->Update() with nothing grouping these writes. A throw from any Update, or a missing collection, leaves the new archive committed against stale attributes. The host's IDatabase now offers BeginTrans, CommitTrans and Rollback over its own connection, with nesting. So I will fetch the database from ApplicationManager and check the action pads and the database before writing anything. I will raise ObjectRequired if either is missing, and I will reword the action-pad message because nothing has been stored yet. The file update and every page Update then run inside one transaction. On any exception I roll back and rethrow the original error. A failing Rollback must not hide that error, so I only send its description to DebugPrint. RefreshCache stays outside the transaction and runs after the commit, because the interface says the server's procedures use a connection of their own and would not see uncommitted data.

Every IDatabase implementation has to provide the three methods: the real one forwards to the engine, and one test fake does too while another leaves them empty. The fake database saves storedFile, hasStoredFile and fileAttributes at the outermost BeginTrans and restores them on Rollback. A test should make one page's Update throw. It should then assert that the log shows BeginTrans followed by Rollback, that the stored file and attributes are unchanged, that RefreshCache is not called, and that the original error still reaches the caller.